The MIDI tune-building code in TuneEvents is not laid out the way the project's formatter would lay it out. The trailing comments on the note table are misaligned. A couple of lines run past the column limit. The tempo meta event and the stable_sort lambda are wrapped in a different style from the rest of the codebase. Running the formatter over the tree produces noisy churn in this file and in others. Bring the file into line with the formatter's output so that later real changes show up as clean diffs. Behaviour must not change.

TuneEvents builds a short two-channel tune. It starts with a tempo meta event and two program changes, then adds a note-on and a note-off for each entry in the notes table. It stable-sorts the events by Tick and appends an end-of-track meta event one eighth after the last event. The logic is fine. What bothers me is the layout, which the formatter rewrites every time it runs. The first three note rows have their trailing comments in a narrower column than the rows below. The note-on push_back goes over the line limit. The tempo event's byte list is packed onto the same line as its tick. The sort comparator is spread over several lines in a style the formatter collapses.

I will take the formatter's output rather than hand-tuning a style of my own. That way the next run leaves the file alone. So I align the note comments to one column, put the tick of the tempo event on its own line with the brace list indented under it, wrap push_back before its argument, and fold the lambda onto one continuation line aligned under the stable_sort arguments. I considered making the formatter config accept the current layout instead, but that would spread to every file. Matching the existing config is the smaller change. The same pass probably touches other files too, such as ClockThread::Start, whose one-line body gets expanded.

The main risk is editing a value by accident while moving tokens around. Every key, velocity, start, length, program number, and status byte, and the comparator itself, has to stay exactly as it is. The "note ends before the next one starts" ordering depends on stable_sort plus insertion order, and that must be kept. A test that writes the track and compares the bytes with the output from before the reformat would confirm that nothing changed.